In the transfer log and stock lists, table columns come out poorly sized. One column is stretched or widened while the others get whatever is left, so the text is clipped or the space is uneven. Each column should fit its content, and every list should size its columns the same way.

Right now TransferLogPage stretches the last header section of m_list. After every reload() it also forces column 3 to at least 160 pixels if it is narrower. The stock list helper does something similar. It turns stretching off, sets Interactive resize mode, and in refill() pushes column 0 up to 160. So each view has its own hard-coded index and width. Those break quietly when the column order or the titles change, and they never shrink or grow to match the data. A shared helper that watches the view and fits its columns puts this logic in one place. I'll attach it with new ColumnFit(m_list) and let the view own it, which probably means it takes the view as its parent.

That lets me drop the setStretchLastSection call and the post-reload width check here, along with the matching pieces in the stock list file. Tests should check that after reload() no column is narrower than its header title or its widest cell. They should also check that a model with fewer than four columns doesn't trip anything.